A comment on the all-atom charge extremes in ElementChargeValues says they cover "atoms heavier than 5". That phrasing hides what is really meant, which is every atom except hydrogen. The comment should say so. A test should show that a mass bound of 5 really does separate hydrogen from everything else.

The comment above AllAtomChargeMax and AllAtomChargeMin describes them as taken over the atoms heavier than 5. A reader has to work out that 5 falls between hydrogen's mass and lithium's, so that the set is simply every atom that is not hydrogen. I'm rewording the comment to say that directly. I'm not touching the code that fills these values. It probably compares against some mass bound, and whether that bound is kHydrogenMassBound or a literal still needs a look.

To make sure the old wording and the new one really agree, I'm extending the loop over masses in the HeavyAtoms test. For each mass m it will assert that m > 5.0 matches !IsHydrogenMass(m), next to the existing checks against kHydrogenMassBound. That pins down that no tabulated mass lies between hydrogen's and lithium's. If the mass table ever gains one, this check fails and the comment's claim is shown to be wrong.